After a menu from a window's menu bar is used, the keyboard does not come back to the drawing view. This happens when the menu is closed with Escape, by clicking elsewhere, or by choosing a command. A bar left in its keyboard mode, or the GL surface's container passing focus on to another widget, takes the keys that follow. Keyboard shortcuts and typing in the view should work again at once, without the user having to click the view first.

Today the only place that hands the keys to the view is the mouse-press path in Translate. There, a press on the client calls setFocus on the client widget if it lacks focus. That reaches the GL surface only some of the time. As I read it, focus on the surface's container reaches the surface only when another window had the keys last, and otherwise it moves on to the next widget. So I want one helper, GiveKeysToView. It returns early if the window is destroyed, the client is missing or hidden, or the surface already is the focus window. Otherwise it focuses the client and then calls requestActivate on the surface directly. The mouse-press path should call this helper too, in place of its own setFocus.

For menus I need a second entry point, KeysBackFromMenu. It acts only when the frame is visible and not minimized, no command is being dispatched (dispatchDepth is 0), and no popup or modal is active. It then requires that the frame is the active window, or that activation was asked for the frame and the current active window is gone or hidden; that second case covers a dialog that handed activation back. The caller side sits in the menu-bar mirror. Each bar submenu gets a filter that handles Escape itself, so Qt's bar keyboard mode never starts. A queued call on aboutToHide covers menus closed by a click or a command, and SendCommand calls the same entry once the command returns. Tests should check that after Escape, after an outside click, and after a command, key presses reach the view. They should also check that the keys stay put while a modal dialog or another window of the program is active.